Right now, when a wendle bank is saved and loaded again, the plugin always lands on program 0. The program the user had selected is lost. A host that restores a project and selects a program before it hands over the bank also has that choice undone.

A bank should remember which program was current when it was saved and bring that program back on load. Banks saved the old way, and banks whose recorded program does not exist, should load as before but keep whatever program is already selected. Their records must still load. A bank truncated partway through its new ending should be rejected with no change.

Today getChunk for a bank encodes each of programTotal records into chunkScratch and returns programTotal * kProgramBytes. setChunk decodes every record and then calls setProgram(0) without condition. So a round trip always ends on program 0, whatever curProgram was. The existing test even names this outcome: LoadingABankSelectsProgramZeroAndFinishesLearning. The cause is plain: the bank format holds no record of the selected program, so setChunk has nothing to restore and falls back to a fixed choice.

The fix is to append a short trailer after the records: a four-character tag followed by the program index, both big-endian, 8 bytes in total. I will use a shared helper, vst::storeBankTrailer and vst::readBankTrailer, not bytes packed by hand in wendle. Its read side reports Absent, Present or Cut. That lets setChunk tell an old bank, a new bank and a damaged bank apart without guessing. One option is to store the program inside record 0, or to bump a version field. But that would change the record layout that presets share, and old banks would break. A trailer leaves every record unchanged, and an old reader that reads only its records still works. chunkScratch must grow by kBankTrailerBytes, and the header comment needs rewriting to describe the trailer and the new return value.

On load, the default becomes curProgram rather than 0. A host restoring a project has usually just selected a program, so keeping it is the right fallback. If the trailer is present and names a program with 0 <= saved < programTotal, that program is used. An out-of-range index is ignored, but its 8 bytes still count as read. Extra bytes that do not start with the tag count as Absent, and setChunk answers only the record bytes. A trailer with the right start but fewer than 8 bytes is Cut, and setChunk returns 0 before decoding anything, so nothing changes. The decode loop must therefore run only after the trailer check. The preset path stays as it was: decode into the current program, call setProgram(curProgram), return need.

I also have to keep learning finishing on bank load. setProgram is still called on every successful path, and I expect it to stop learning as before, but the test should check this for each case, not assume it.

The tests need several updates. In the round-trip test, the bank size becomes 16 * 16488 + 8. The bytes at offset 16 * 16488 are checked against fourCharCode("cPrg") and the next four against 3. setChunk answers 16 * 16488 + 8, and the copy lands on program 3. The program-zero test becomes a table driven from a source saved on program 2 with depth 0.3. Each case starts from a fresh Rig set to program 5 and learning. A bank with a trailer gives program 2 and depth 0.3. Records only, and records followed by foreign bytes, each answer 16 * 16488 and keep program 5. A trailer naming program 16 answers 16 * 16488 + 8 and keeps 5. In those three, depth reads as the default 0.75. Every case must also leave learning off.

In the bad-chunk table, I will add a bank cut to 16 * 16488 + 7 bytes. It has to answer 0 and change nothing, which shows that Cut is detected rather than treated as Absent.